When a radio frame of type 2 arrives, the device handler sleeps 4 s and then talks to the GSM modem itself. That stalls the radio pump and ties it to modem delays. Type-2 frames should instead go out by SMS without the radio path ever waiting on the modem.

Today comand_process_from_device handles TYPE_SMS inline. It hex-encodes at most SMS_MAX_BYTES of the frame and calls gw_sleep(4). It then copies the sender's number under its lock, because the SMS thread holds that lock too. Last, it calls GSM_Send_Message on ctx->gsm_fd and bumps the forwarded counter. So every such frame blocks frame processing for four seconds plus however long the modem exchange takes. It also puts two threads on the modem.

I'll have the handler only queue the text and return FRAME_HANDLED. The SMS thread then sends it once the 4 s have passed, to whoever is the latest sender at that moment. The header comment describing fate 2 needs to say this and that nothing waits on the modem. A full queue means a dropped frame, which should be counted, and a send that fails should be counted too. forwarded should count only sends the modem confirms. The dispatch test should expect no "send short message" log from the handler. It has to drive the due-send step itself until the modem records one message, to the latest sender, carrying the first 138 hex characters.